Today every endpoint that sends us anything is treated as a controller. A stray or garbage sender is listed, announced as arriving and leaving, and fed the full state and every feedback message. A flood of such senders can push real controllers out of the table. The state burst goes out in one go while a datagram is still being handled, however much came in. An echo that arrives after a short window starts bouncing again. Garbage addresses appear raw in the tables. Only senders whose messages actually drive the table should be controllers, and outgoing traffic should stay bounded.

Right now the network records every sender in one endpoint table and reports it in the news as soon as its first datagram arrives, even when that datagram cannot be decoded or matches no row. Feedback then goes to every heard endpoint except the source. A newcomer gets the last message of every address at once, from inside the datagram handler. Echo suppression compares each incoming message against what was recently sent, but only within a time window, so an echo that comes back later than that window is treated as news and sent out again. The tests currently encode this: "/gate" with an unsatisfied condition makes A, B and C controllers, and a later echo from B goes out to two destinations.

The cause is that being heard and being a controller are the same thing. I'm splitting them. Senders are counted on arrival. An endpoint is promoted only when one of its messages runs a row. Only promotion produces news, feedback and state. The tables then report `controller` per entry and `irregularDatagrams` for messages that decode badly, such as a `,i` whose integer is missing. The senders and the controllers are kept as two bounded tables, each holding up to the endpoint capacity, so strangers evict strangers and cannot crowd out controllers. A controller pushed out anyway still gets its "gone" news, and the eviction is counted as `controllersEvicted`. The flat-memory test moves to `senders()` and `controllers()`, with evictions at 10000 minus twice the capacity.

I could have kept the echo window and just lengthened it, but no single delay is right. Instead I hold, per destination and address, the hash of what was last sent there. An incoming message from that endpoint with the same hash is an echo and goes no further, whatever its delay. A genuinely new value from B still goes to the other three. The test I want loops four echoing controllers at delays of 0, 150 and 1000 ms and requires the traffic to end within two rounds. It also requires nine echoes held back, and a real move afterwards to still reach three destinations.

The state changes in three ways. First, it is gathered even while feedback is off, so switching feedback on sends every known controller what it missed. Second, it goes out only from the flush: at most StatePerTurn to each destination and SendsPerTurn in all per turn, with the rest paced through a new `flushIn` on the port. Third, it is limited by a credit that received datagrams earn, SendsPerMessage at a time, capped at CreditDatagrams. This keeps what we send proportional to what we receive. The test port needs `flushIn`, and a `flushAll` helper that keeps flushing while a flush or a paced flush is still asked for, with a guard against never ending.

Addresses written by garbage senders get printed with control characters, DEL, C1 controls and the backslash escaped as \xNN. That way a name like "gar\x01bage\" stays readable and unambiguous in both lastAddress and the unmatched list.

The tests should pin down several things. Undecodable, unmatched and matched-but-unexecuted strangers (hundreds of each, and hundreds of empty datagrams) earn no feedback, state or news, and leave A the sole controller. Nothing is sent during datagram handling. A first flush sends exactly 2·StatePerTurn and asks for StatePaceMs. The reserve is held back until credit is earned, after which both A and B receive all 1024 rows. Twenty simultaneous newcomers get no more than SendsPerTurn in one turn and no more than the credit overall. The road test needs real rows for /fader1 and /fader2 so its controllers qualify. It should also expect each of them to receive the state when feedback comes on.